Views answered from kept results are served directly on the event loop only when the database is SQLite and sessions are kept in memory. With sessions in Redis, every such view is handed to a page thread, because looking up the session would block the loop while it waits on the Redis server. Even a cheap kept view then pays the hand-off to a page thread and back. Kept views should be answered on the event loop with a Redis session store too, without the loop ever waiting on a server, so that Redis-backed deployments get the same fast path.

Today the application sets reads_run_here_ only for an SQLite database combined with the memory session store, and route() marks read-only pages as kReadsHere only under that flag. The connection then runs handle_kept inside try_run_here, and SessionScope's constructor calls store.find(id_). For RedisSessionStore, find does a blocking GET through client_->run. That is the reason the fast path is withheld: the loop must never wait on the network. The fix is to let the loop issue the session read (and the data stamp) without waiting, and then build the session from the reply once it arrives.

I could add an asynchronous find to SessionStore, but that would pull callbacks into every store. I prefer splitting Redis's find into its two halves. pipe_address() exposes the server, find_command(id) gives the GET, and found(id, reply) turns a reply into the entry. The base class defaults mean the memory store returns no address and found() simply calls find(). RedisSessionStore::find becomes found(id, client_->run(find_command(id))), so both paths parse the reply the same way. The ahead results travel in a small AheadRead: whether the session was read, the entry or null, and an optional data stamp. SessionScope gains a constructor that takes the read-ahead entry. It shares a private delegating constructor with the asking one, and the difference is a bool `ask`. A null entry still means "no such session" and falls through to a fresh entry as before.

The loop must also not write. touch() on Redis writes when the state changed or the expiry is due for renewal, so I add touch_writes(), mirroring that test on RedisHold. I also add SessionScope::finish_writes(), which covers an ended session, a renewed one, a new session with modified state, or a store write. When it returns true, the request goes to a page thread instead. may_answer_kept now also requires the session cookie, since without one there is nothing to read ahead and a new session would need writing.

Tests should pin down several things. With Redis sessions, a kept view is answered on the loop from a read-ahead entry. A missing session read ahead behaves exactly like find returning null. A session due for renewal or with changed state is not finished on the loop. The memory store's found still delegates to find. The server file and the run_page wiring still need to be checked as well.